The map checker flags several things the game copes with fine: a player object of another type, an enemy2 placed ahead of the player, a patrol axis written with different casing, a missing egg, and tile ids beyond a tileset's image. Level authors see errors and warnings for maps that load and play correctly, and they learn to ignore the tool. The checker should report only breakages that really stop a map from working. Ordering must still be enforced where it matters: a camera listed before the player, including one in an earlier object group, must remain an error.

The test EachBreakageIsReportedOnItsOwnLine works from a table of Breakage cases. Each case has a label, a snippet to find in the fixture level, a replacement, and the exact line the checker should print; an optional trailing true marks the line as a warning. Today the table expects errors for a player1 typed "egg", for an enemy23 of type enemy2 placed ahead of player1, for a missing egg7, and for a layer "outside" cell holding tile 33 when tileset "tiles" has 32 tiles. It also expects a warning for a patrol axis of "Horizontal". These cases test rules I am dropping from the checker, because a map that breaks them still runs, so reporting them is noise.

The one ordering rule I keep is the camera's. The message says the camera "looks it up while the map loads", so a camera that comes before player1 has nothing to find. The old ordering case used enemy2, and it spliced the enemy in front of the player object's opening tag. I want the new case to set the camera's position by object group. It opens a separate group named "Early" holding cam2 of type camera, closes it, and then reopens "Objects". This places cam2 in an earlier group, not merely earlier in the same group, so the test confirms that order is judged across the whole file. To build the object I use testlevel::object with an empty property string, since a camera probably needs no properties here. I should still confirm that the checker accepts a camera with none and does not add a property-count error to the output.

An edge case comes with the search string, which is "<objectgroup name=\"Objects\">\n" with the newline included. It has to match exactly once in the fixture, or the splice lands in the wrong place. I will check how the fixture writes that tag. The expected line must still name "player1" in the "comes before" text, and it must say "the camera" where it used to say "the enemy2".

Outside this test, the checker code needs the matching removals. The player-type check goes, as do the enemy2 ordering check, the patrol-axis warning, the required-egg lookup, and the tile-id-against-image check. If any documentation or help text lists these rules, it needs the same edits. The duplicate-name case still renames egg7 to "formula", so egg7 staying in the fixture remains useful even with the missing-egg rule gone. The "player missing" case stays as it is, so the missing-player error still holds.

The test should pin down that each remaining breakage prints exactly its own line. The reordered camera should give precisely one error and nothing extra from the new "Early" group. It would also be worth adding a check that each dropped scenario now produces clean output, so that none of these rules comes back quietly.